RowPeriod is a helper used only inside its own source file, yet it sits outside the anonymous namespace and is declared in the header next to FieldRow. Make it file-private like BestLag and drop it from the public interface, so the header offers only what callers outside the file need.

Right now the anonymous namespace closes just after BestLag. That leaves RowPeriod, which works out the lane pitch along a row of `count` bubbles from a sampled profile, with external linkage, and the header declares it next to FieldRow. It is an implementation detail of how MeasureFieldRows measures rows. Exporting it adds to the interface, and it lets other code come to depend on a function whose contract is tied to BestLag's peak-finding.

The simplest fix is to move the closing `} // namespace` down past RowPeriod and delete the header declaration. I prefer this to marking it `static`, because the file already groups its private helpers in the anonymous namespace. MeasureFieldRows comes after it and stays public. I will also drop the stray blank line before FieldRows. Before removing the declaration, I still need to search the project for other users of RowPeriod, especially tests, since they would stop linking. The behaviour does not change, so the existing row-measurement tests should pass as they are.